Several grid tests each work out for themselves how wide the four fixed columns are, how high the two fixed rows are, and which cell is the first one wholly in sight beside them after scrolling. The same few lines are copied into at least five tests, and the two copies of the "first whole cell" search do not even probe the grid at the same point. The tests should share one definition of these measures, so they agree with each other and any change to the frozen layout has to be made in one place only.

Right now the tests for wheel scrolling, clicking after a scroll and moving between cells each open by summing columnWidth(0) through columnWidth(3) into a local fixedWidth and rowHeight(0) plus rowHeight(1) into a local fixedHeight. Two of them then go on to find the first cell wholly visible past the fixed parts: they ask indexAt for the cell under a probe point, and if that cell's columnViewportPosition or rowViewportPosition falls short of the fixed edge, they step to the next sibling column or row. The logic is the same everywhere, only spelled out again each time.

The copies have already drifted. The test that turns the wheel up or left probes with indexAt(inCells), a point half a column and half a row into the data area, while the cell-moving test probes at the exact corner (fixedWidth, fixedHeight). Both then apply the same correction, so they probably land on the same cell in most layouts, but they are not written to the same rule, and a reader cannot tell whether the difference matters. I want one rule: start at the corner where the fixed rows and columns meet and step past any partly hidden column or row.

Since every one of these tests already goes through the fixture Namuna, which offers grid(), cellRect and the other helpers, the natural home is there. I add fixedWidth() and fixedHeight() beside the existing helpers, and firstWholeCell() built on them, returning a QModelIndex just as the local code did, so the callers keep using column() and row() unchanged. A free function taking the QTableWidget would work too, but it would stand apart from the helpers the tests already reach for through d, and nothing here needs to work without the fixture.

The measures are read fresh on each call, not cached, because the tests resize the main window and scroll before asking; row heights and column widths may settle after that, and a stale value would move the probe point. In the tests I still keep local const fixedWidth and fixedHeight, filled from the fixture once the QTRY_VERIFY on the scroll bar maxima has passed, since those tests build several probe points from them and the values do not change while each test runs. The edge cases in firstWholeCell are the same as before: a column or row cut by the fixed edge is skipped by one step. It still assumes that step lands on a real cell; the callers guard that with their checks that the first cell lies past row 2 or column 4, which stay as they are.

Beyond moving the code, the wheel test has to switch from its own inCells probe to the shared helper, and the cell-moving test's fallback branch for a negative expected x uses it too. The other three tests only swap their two sums for the fixture calls; their probe points inCells, nameAt and headingAt keep the same formulas. Whether other test files compute these sums their own way still needs a look.

No new test is needed for a helper inside the tests; what pins it down is that the existing assertions keep holding: after two wheel turns the first whole cell lies past row 2 or column 4 and clicking it shows an editor, and in the moving test the expected cell derived from firstWholeCell still lies past column 4. If the wheel test's switch of probe point ever picks a different cell, these checks are where it would show.